The source code is not formatted consistently. Some files follow one set of layout rules and others follow another. Examples are where a long string argument starts, whether a binary "+" or "||" ends a line or begins the next one, how aggregate initializers are laid out, and how empty constructor bodies are written. This makes review noisy. The whole project should follow one formatting style, with no change in behaviour.

In EinzelnesRegister::onCommand, the idHelp branch calls showHelp with the title "Einzelnes Register" on its own line. The long German help text starts on the next line as a chain of adjacent string literals. The other touched files show the style the project now wants. Continuation operators such as "+" and "||" move to the start of the wrapped line. Long initializer lists are laid out one element per line. Empty bodies are written as {}. The form of call arguments follows whatever the formatter decides. Here that means the first literal goes right after the title, and the remaining literals are aligned under it.

This is whitespace only. Adjacent literals still concatenate into exactly the same help string, including every "\n" and the umlauts, so what the user sees does not change. I don't hand-tune this one call. I let the formatter rewrite it the same way it does the others, so the whole tree stays stable under the formatter. There is nothing new to test. The existing tests, including the read-case table that only gets re-laid out, should pass unchanged, and running the formatter again should produce no further edits.